The MPEG-2 program stream pack writer, like several neighbouring muxer and parser sources, does not follow the project's automatic formatting style. Its trailing comments are padded out with runs of spaces so that they line up in a column. The formatter would collapse that padding, so running it over the tree produces noisy whitespace churn mixed into real changes. The goal is for this file, along with the other stream files, to match what the formatter emits. Behaviour and output bytes must stay exactly as they are. Later diffs should then contain only meaningful edits.

In Mpeg2PsPack::Write, the pack header bytes are built by hand. A few statements carry trailing comments pushed out to a shared column with extra spaces: the first byte of the 00 00 01 BA pack start code, the SCR base 27-20 and 12-5 bytes, the memset of 0xFF stuffing bytes, and the first byte of the 00 00 01 BE padding packet. The formatter wants a single fixed gap before a trailing comment, not hand-aligned columns. The other edits in this batch are the same kind of thing: enum lists split to one per line, short bodies folded onto one line, switch cases re-indented. So this is a whole-tree reformat and this file is one piece of it.

I'll simply apply the formatter's output and not hand-tune anything. Re-aligning comments by hand would just drift again the next time someone runs the tool. Adding suppression markers around these byte-layout blocks would keep the columns, but at the cost of two styles living side by side. The other comments already follow the single-gap rule: the extension/marker byte and the reserved/pack_stuffing_length byte. So after this the file is consistent throughout. Nothing changes except whitespace before comments. The shifts, masks, marker bits, kScrPerTick arithmetic, stuffing and padding logic all stay as they are.

The one risk with a formatting pass is an accidental token change slipping in. I'll check that only whitespace differs in this file, ideally with a whitespace-insensitive comparison. Existing tests should be enough, and they probably include byte-exact checks on written pack headers: the SCR base and extension split, the 0x44 and 0x04 marker patterns, stuffing bytes set to 0xFF, and the padding packet emitted when pad is at least 8. Those should pass unchanged. If none exists, a golden-bytes test for a pack with a known SCR and stuffing count would be worth adding so reformatting can't hide a regression.